The console test driver's scripts can start a program, type text, press keys, send Ctrl-Break and check screen contents. They have no way to change the console's size while the program is running. That leaves untested how programs respond when a person resizes the console window: redraws, layout changes and handling of size events. Scripts need a command, documented with the others in the header comment, that sets the active screen buffer and its window to a given number of columns and rows, the way a user dragging the window would.

The script interpreter matches a verb and acts on the rest of the line. "key" and "break" turn into key records pushed to the program, and "expect-text" reads the screen. Nothing touches the console geometry. Resizing is not input, so unlike "break" it can't be faked as a key record. It has to happen to the real screen buffer the program is drawing into. I'll open CONOUT$ with read and write access, which gives the active screen buffer even if the program switched to its own, and then resize that handle. The documented grammar is "resize C R", read as two integers from the argument stream and narrowed to SHORT.

The main constraint is the console's rule that the window may never be larger than the buffer. When both the new width and the new height are no larger than the current buffer's, I set the window first with SetConsoleWindowInfo and then shrink the buffer with SetConsoleScreenBufferSize. In every other case I grow the buffer first and then set the window. The window rectangle is anchored at 0,0 and ends at columns-1, rows-1. A mixed case, such as wider but shorter, falls into the grow-first branch. Shrinking the buffer's height there could still fail if the current window is taller than the new rows. I'll accept that for now and treat any failed call as a failed step. The handle is closed whatever the outcome. Missing or zero arguments leave the values at 0 and make the calls fail, which reports an error rather than guessing.

A test should resize a running program larger and then smaller. It should check each time with expect-text that the program redraws to the new size. That confirms both branch orders work and that the program sees the size change as a real user resize.